The settings dialog and the headline message window are both built at startup, even though many users only watch the ticker and never open either one. Their pages and widgets stay in memory for nothing. Each of these two windows should be created only the first time it is actually needed, and it should then behave exactly as it does today.

Right now TProgramWindows holds TfrmSettings and TfrmMessage as plain members, so both are constructed together with the main window. The old header comment says the settings dialog is made before the main window is first shown because the subscription load fills its category list. I need to check that ordering again: the dialog must still be able to get its categories whenever it is made later. My plan is to hold both as unique_ptr and have frmSettings() and frmMessage() build them on first call. TfrmMain cannot depend on TProgramWindows, so it gets std::function makers. SettingsDialog() calls the settings maker while no dialog is set. The headline click calls the message maker before ShowItem.

The maker should probably also call SetSettingsDialog or SetMessageWindow, so it runs only once. A message window created after ApplySettings would miss the hide, the dock and always-on-top switches, and the proxy. So I am moving that block into ApplySettingsToMessageWindow, which the maker can call. Tests should check three things: no window exists before first use; OpenSettingsDialogAt creates the dialog and opens the requested page; and a first headline click shows the item in a window that already carries the current settings.